Copying or moving files between the two halves overwrites whatever already has the same name at the destination without asking. Users want to be asked before anything is replaced, with the choice to replace one entry, replace all, skip it, or cancel the whole run. Pressing Enter should skip, so a habitual keypress never destroys files.

The prompt interface only offers yes/no, yes/no defaulting to no, and yes/no/cancel, so it has no way to ask a four-way question. I'm giving it a general choice method that takes the text, a list of button labels and the index of the default button, and returns the index chosen, or -1 for Escape. The base version falls back to ask_yes_no and maps Yes to the first button, which keeps existing prompt implementations building. In the Qt prompts I override it with a QMessageBox of type Question. I add one push button per label and make the requested one the default, but only when its index is within range. After exec I compare clickedButton against the buttons I made. If nothing matches, as when the box is closed with Escape, I return -1.

In StorageManager::copy_move the names are filtered before the free-space check. SKIP drops an entry. REPLACE_ALL stops any further asking. Anything other than SKIP, REPLACE or REPLACE_ALL, including -1, returns before anything is written. Tests should pin down that Cancel leaves the destination untouched, that Skip keeps the old file, that Replace overwrites, and that the hard-link question now comes after the replace question.